Two tests in the map documents test file each write out the same three-line file whose second point entry fails to convert: the half-way failure test and the busy-cursor test. The text is copied in full in both places, so any change to the fixture has to be made twice, and the tests can quietly drift apart. I want one shared definition of this fixture, named for what it represents. A long `EXPECT_THAT` on `AskedToSave` that is wrapped for no reason should also sit on one line.

Right now `AFileThatFailsHalfWayShowsWhatWasRead` and `TheBusyCursorShowsWhileTheFileIsRead` each call `Write` with the same literal: a "PNT 2" header and two point rows. In the second row a field reads "1O" where a number is expected, so conversion fails on that entry. The first test uses this to check that what was read before the failure still shows. The second probably uses it only because it is a file that reads slowly and then errors. Either way, both rely on the exact same bytes, and that is hidden by the duplication.

I'll pull the text into a file-scope `const char* const` placed just before the first test that uses it. I'll add a short comment saying the second point entry does not convert, since the "1O" is easy to misread as "10". A helper function that writes the file would also work. But `Write` already takes the name and the text, so a named constant is the smallest step and keeps each test's own file name ("broken.TRN", "slow.TRN") visible where it is used. The bytes, including the `\r\n` endings and trailing spaces, must stay exactly as they are, or the failure point could move.

The `ElementsAre` check in `ClosingWithUnsavedChangesAsksFirst` fits on one line, so I'll join it. This is a formatting change only. No new test is needed: both existing tests should behave the same, and they keep passing only if the fixture's contents are identical.